The dialog class behind the main window does too much. Besides owning the operation buttons and the object list, it also carries all of "File Load" and "File Save": the file dialogs, opening one or several object files, opening files dropped on the program, and saving the selected object. That makes the file handling hard to follow, change or test apart from the rest of the window. I'd like the file commands to stand on their own, working against the shared object state rather than the dialog. Every existing entry point and everything the user sees should behave exactly as before.

At present `CHollastrinDlg` implements the file commands directly. `OnFileLoad` calls `LoadObjectFile`, which asks `GetObjectFileName` for a path and hands it to `OpenObjectFile`. `OpenObjectFiles` walks a list of paths, guarding itself with a `QPointer` to the dialog because each refusal's message box runs an event loop in which the dialog may end. `OpenDroppedFiles` defers that walk with a zero-delay timer so a refusal does not hold up the program the files came from. `SaveObjectFile` checks `m_Commands.HoldsOneSelected()`, asks for a save path, writes, and calls `DeselectOne` after a cancelled save dialog and at the end. None of this needs the dialog itself. It needs the registry, the object windows, the object commands and a parent widget for the file dialogs.

So I'm moving the bodies into a small class that takes `CObjectRegistry`, `CObjectWindows`, `CObjectCommands` and an owner `QWidget*`. This follows the pattern `CObjectCommands` already uses, where it is built from the registry, the windows and `this`. The dialog gets a member `m_Files` constructed the same way. It must be declared after `m_Commands` so that everything it refers to already exists. I considered moving the drag-and-drop overrides and the `const char*` catch in `OnFileSave` as well. But `dragEnterEvent` and `dropEvent` are `QWidget` virtuals and have to stay on the dialog. The catch belongs to the button handler, so I'll leave it there. The dialog's public methods become one-line forwarders, so callers that name them, such as startup files and drops on object windows, need no change. Their header comments shrink to a pointer at the new class, and the full descriptions move with the code.

Two places relied on being the dialog. The lifetime guard in `OpenFiles` now watches the owner widget instead of `this`. That is still right, because the new object is a member of the dialog and dies with it, so checking the owner before each file covers both the dialog and the object. After an `OpenFile` returns I call the member directly rather than through the pointer, which is fine only because the guard runs at the top of the next iteration. For the deferred open, `QTimer::singleShot` takes `m_pOwner` as its context object. If the dialog is destroyed before the timer fires, Qt drops the call, so the captured `this` is never used dangling.

`DeselectOne` was a dialog method, and the new class can't reach it. I'll call `m_Commands.ClearSelection()` in both places it was used, after a cancelled save dialog and at the end of a save. I still need to check that `ClearSelection` does everything `DeselectOne` did, including any list-box or window updates. If the dialog's version did extra work, that work has to move into the commands object or be kept somehow.

The includes have to follow the code. The file commands source needs the commands, windows and registry headers, and it stops including the dialog header. The dialog's source now needs `platform/FileDrops.h` for `AcceptFileDrag` and `TakeDroppedFiles`, and its header includes the new one for the member.

A test should cover the behaviour that could slip. Cancelling the save dialog must leave nothing selected. With several paths, each refusal should name its file, and the loop should stop once the owner is hidden or gone. A drop whose owner is destroyed before the timer fires must do nothing. Load and save must still parent their dialogs to the main window.